The function palette in the rung editor dialog has nine block families. It shows them on a single row of tabs, and nine tabs do not fit across the palette's width. Some families end up off-screen or need scrolling, so a user cannot see every family at once. I want all nine tabs visible together, laid out in rows inside the palette, and still selectable by mouse and keyboard. The tab strip must stay above the first row of block buttons.

Right now `Tab_Funzioni` is a `QTabBar`. A `QTabBar` lays its tabs out in a single row, and in this narrow palette that hides some of the nine families behind scroll arrows. `QTabBar` has no setting that wraps tabs onto several rows. I could swap it for a `QTabWidget` or a group of radio buttons, but the dialog code already calls tab-bar methods: `addTab`, `tabData`, `currentIndex`, `currentChanged`. So I'll write a small widget that keeps that same interface and draws the tabs in a grid three columns wide. It lets the rest of the dialog stay almost as it is.

The widget holds the tab texts, the per-tab data and the current index. `tabRect` splits the widget's width into thirds and its height by the row count. It rounds the edges with integer division so neighbouring tabs never overlap, and it insets each rect by a pixel. `sizeHint` has to report enough height for all the rows.

I have to handle some edge cases. Adding the first tab selects it. Removing a tab clamps the current index. Setting an out-of-range index or the same index does nothing. The arrow keys move across and down within the grid, and Down on the last row stays put.

A test should click tab 5 and check that it is selected. It should then press Down to reach 8, press Down again and stay on 8, and press Left to reach 7. It should also check that every tab rect lies inside the strip and no two rects intersect, and that the strip ends above the first block button.